When a message box is closed without pressing a button (Escape or the title bar's close button), the caller has no say in what that counts as. The answer is always Cancel or No if one is offered, else the only button. Some prompts need closing to mean a specific button the caller picks, and tests need a way to simulate closing a box this way.

Today the message method on DialogService takes only the buttons. Its comment promises that a box closed without a press answers Cancel or No, whichever is offered, else the only button. That rule is implicit and fixed. A caller whose box offers several buttons without Cancel or No cannot say which one closing should mean, so the real box picks one itself. I'll add a trailing closeAnswer parameter that defaults to NoButton, so existing callers keep compiling and behave as before. I'll also pull the rule into a static closedAnswer(buttons, closeAnswer) so the real and fake services share one definition. When closeAnswer is offered it wins. Otherwise the old rule applies, and the result is NoButton when there is no single obvious answer.

Every override has to follow: QtDialogService, FakeDialogService, and test subclasses such as WarningDialogs. The fake should record the computed close answer with each message. It should also offer a way to queue a "closed" answer, which returns whatever closedAnswer gives. Tests should pin that down: an offered closeAnswer takes precedence, one that isn't offered is ignored, Cancel and No behave as before, and a single button comes back as itself.